The register map's generic name for the decoded line word (address, baud, parity and stop-bit indices) is too vague now that the main form's decoding pass is being split out and gains its own handling of line-settings echoes. The type should be named clearly as the detector's line settings, with decoding and encoding unchanged.

Today DecodeLineWord turns register 0 into a plain LineSettings. The address comes from the high byte. The baud index is the low nibble minus one, parity is bits 4–5, and the stop-bit index is bits 6–7 minus one. EncodeLineWord sums the fields back into 16 bits with no range checks. The decoding pass is moving into separate per-register steps, including DecodeLine and a rule for what a confirmed write of register 0 does to the detector's entry. The bare name LineSettings would then sit beside other "line" notions, such as the line the tool itself speaks. That is probably confusing, and it could clash with other names.

I am renaming the struct to DetectorLineSettings instead of wrapping it in a namespace. A namespace would force every caller to change more for no real gain. The field layout, the bit arithmetic and the behaviour for undefined codes (indices such as -1 that select nothing) stay exactly as they are. The header declaration, both function signatures and the lineWord test have to follow the new name, and I still need to check any remaining uses in the form code. The existing lineWord test should keep pinning every decoded field. An encode–decode round trip would be worth adding.